Clicking in the tree picture does nothing at present. I want a left click on a node to pick it and open its Node page. A click on the background should drop the selection. A double click should put the cursor in the node's text box, and a right click should open the node's menu. When nodes overlap, the one drawn on top should be the one picked, and the right and bottom edges should count as background, the same as when drawing. Resting the pointer on a node whose text is trimmed, or clipped short, should show the node's whole text in a tooltip.

The picture is only drawn today. Nothing maps a point in the picture back to a node, and nothing tells whether a node's drawn text is complete. The view's mouse, context menu and tooltip handling needs two helpers from the drawing code, declared next to DrawNodeText: one that finds the node at a picture point, and one that says whether a node's text is cut short.

Finding the node is simple. I walk the placed tree with ForEachPreOrder and keep the last node whose NodeRect holds the point, using Left <= X < Right and Top <= Y < Bottom. Keeping the last hit instead of the first should give the node drawn on top, which is probably right because DrawNodes paints in that same order. I still need to check that before relying on it. An empty tree, or a point on no rectangle, gives nullptr.

Deciding whether the text is cut is harder. It comes down to whether the text was trimmed, or whether some clipped line reaches past the text area. Trimming is a cheap check: Text() differs from FullText(). If the node doesn't clip, an overlong line just overhangs the node and shows in full, so the answer is false. For clipping, I need exactly where each line is drawn. DrawNodeText works that out inline today: a y0 from TextYAlign, then per line a y stepped by LineSpacing times k times LineHeight, and an x from TextXAlign and MeasureWidth. Everything is done in 64 bits and clamped with ClampPictureCoord. If I copied that arithmetic into a second function, the two would drift apart, and the tooltip would start to disagree with the pixels. So I'll lift the layout into a template in an anonymous namespace that calls a visitor with each line and its x and y. DrawNodeText keeps its font and brush setup and its TextRect-or-TextOut choice inside the lambda, so the drawing itself doesn't change.

With the positions shared, a line counts as cut when X < t.Left, Y < t.Top, X plus its measured width is greater than t.Right, or Y plus LineHeight is greater than t.Bottom. The comparisons are strict. A line whose width exactly equals the text area's width, or whose bottom sits on t.Bottom, is not cut. I widen the sums to std::int64_t, because coordinates are clamped to the picture range and adding a width could overflow an int. The bottom check uses the plain line height and not the spaced step. That matches the glyph height TextRect clips against.

Edge cases to keep in mind: a trim equal to the text's length leaves Text equal to FullText, so that node is not cut. A trim of zero empties the text and does count. A wrapped text whose second line falls below the node counts only when clipping is on. Text that is too wide without wrapping counts only when clipped.

The tests should pin these cases down with a fixed measurer, along with the exact-fit boundary and the case one pixel narrower. For hit testing they should cover corners on and just off each edge, the background, a missing tree, and an overlap made with negative node separation, where the later sibling must win. Beyond this file, the header needs the declarations, and the view needs its event handlers and click focus. The click focus is there so a field being edited commits its value before the pick.